Several entries in the shared text table read wrongly or inconsistently. The feature still called "launch control" (and "largada" or "départ") is now known as RPM control by time, and every language should say so. The English name of the fuel maps' group does not match the left menu's heading. The Portuguese has "banca" where "bancada" is meant, and "tensão bateria" lacks its "de". Some English texts capitalise words in mid-phrase. The voltage unit reads "volts" in three languages but "V" in Spanish. Users see these labels in menus, titles and charts, so they should be correct and consistent.

The table holds each user-facing text as a TTexto of four strings: Portuguese, English, French, Spanish. Most entries are fine, but a handful are out of step with how the product now names things. The most visible is txtControleDeLargada, which still reads "Controle de largada" / "Launch control" / "Contrôle de départ" / "Control de largada". The feature is RPM control by time, so I am renaming it in all four languages. The chart's curve reuses this constant through txtJanelaTracao, so that label follows without further work. The strings built around the name are separate entries elsewhere and need the same wording: the point hint with %Y and %X, the "file without its record" message, and the .zmbl file filter. I want one wording everywhere: "Controle de rotação por tempo", "RPM control by time", "Contrôle du régime par temps", "Control de RPM por tiempo".

txtInjecao names the fuel maps' group where a page name needs its group. Its English "Injection" does not match the left menu's heading, which says "Fuel map" in English. I am changing only the English slot and leaving the other three alone. I am also adding a comment that ties this entry to the menu heading, so nobody "corrects" it back to a literal translation later. The menu's own tests and captions live elsewhere, and I still need to check that the group-plus-page texts built from this constant read naturally with "Fuel map".

The Portuguese slips are small but real. txtDeadtimeBancaA and txtDeadtimeBancaB say "banca", while the rest of the application says "Bancada" (for example "Mapa principal x RPM 3D ( Bancada A )"). txtCorrecaoPorTensaoBateria should read "Correção por tensão de bateria", which matches the caption the menu test expects for lbIJ_CorrecaoBateria. The identifiers stay as they are, since callers refer to them by name.

The English capitals come from literal title-casing: "MAP / TPS Compensation" and "Map Generator". The Portuguese gives those words no capital, so the translations should not either. That is exactly the rule the new check in the text-verification test enforces. It flags a capitalised word in mid-phrase in a translation when the Portuguese has none, and it exempts Zembrax, Engine and All. Acronyms such as MAP and TPS do not trip it, because the pattern needs a capital followed by lowercase letters. After the fix, "MAP / TPS compensation" and "Map generator" pass, and French and Spanish already do.

For txtVolts, the comment says it is the unit beside a value. A spelled-out "volts" after a number is odd next to the other units, and Spanish already uses "V". Making it "V" in every language is the consistent choice. I considered keeping the spelled-out form and changing Spanish to match, but a symbol is what a reading beside a number wants, and it needs no translation. The display code probably just concatenates the unit to the value, so I should glance at whether it adds a space, since a lone "V" looks worse glued to the digits than "volts" did.

For tests, the capital-in-mid-phrase check should now pass over this table. The menu test should expect the corrected Portuguese captions, including "Correção por tensão de bateria". A test comparing the English group name with the menu heading would pin down the "Fuel map" alignment, and the renamed launch-control strings should appear in every language with no leftover "largada" or "launch".